The console program is being reworked so one process can run several lines at once (up to a fixed number), each with its own screen, send and capture state. File reading and writing for sends and captures still go through a single process-wide read buffer and a single write buffer. With more than one line, a send or capture on one line would share buffered bytes, file positions and byte counts with another line's, so data could be written to the wrong file or lost. Each line needs its own file buffering. With only one line, nothing should change.

At present this file keeps two globals in an anonymous namespace: one ReadBuffer called reading and one BufferedWriter called writing. The comment describes them as the rules' one send file and one capture file. ReadFileByte resets reading whenever it is asked for a different fd than it last saw, and then refills from read() on EINTR-safe loops. WriterFor writes out the current buffer and switches writing to the new fd when the file changes. BytesWrittenTo, FlushFileBuffers and CloseWrittenFile all check or act on that same single writer. All of this is correct for a program that has one line.

The program is becoming a set of Sessions, and the core keeps one screen and interpreter, with the current line's records swapped in before any work. If two lines each have a capture going, every write on one line would make WriterFor flush and rebind the shared writer. That throws away the other line's byte count, and the buffer thrashes between files. A send that is interleaved with another line's send would lose its buffered read position, because ReadFileByte resets next and length when the fd changes. So the buffers have to belong to the line.

I could pass a buffer pair into each call. But ReadFileByte, WriteFileByte and the rest are called by rules code that knows nothing about lines. Changing every signature would spread through that code. Following the core's model fits better: keep the process's own pair as the default, and point readingNow and writingNow at the current line's pair when that line is entered. FileBuffers is declared opaquely in the header and created with NewFileBuffers using nothrow new, so start-up can report a failed allocation rather than throw. DeleteFileBuffers frees the pair. UseFileBuffers(nullptr) goes back to the process's own pair, so a single-line program never swaps anything, and the behaviour there stays identical. Every existing function then reads through the pointers, and no logic changes.

Edge cases: a freshly constructed pair has to start with its fd fields in a "no file" state that cannot match a real handle. BufferedWriter already defines its defaults, but ReadBuffer's field defaults need a look, because new with () value-initialises the struct. Switching lines does not flush anything. A pending write stays in that line's buffer until its own Flush or Close, which is the point of the change. Deleting a pair that still holds unwritten bytes would lose them. The session teardown probably has to flush or close before DeleteFileBuffers, and it must switch the pointers back with UseFileBuffers(nullptr) so they do not dangle. The session's Enter code has to call UseFileBuffers for the line it makes current.

A test should open two write files on two buffer pairs and write to them alternately, switching between the pairs. It should check that BytesWrittenTo is correct for each and that both files' contents are intact after CloseWrittenFile. It should do the same for two interleaved reads, checking that each sees its file's bytes in order. It should also check that UseFileBuffers(nullptr) brings back the process's own pair with its state untouched.